When a staged restore fails partway through, for example because a database constraint rejects it, the current records are kept but the staged file stays in place. Velorine then tries the same restore again at every start and fails the same way each time. The wanted outcome is this: a restore that cannot be applied is moved aside among the automatic backups and not retried. The current records stay in use, and the alert tells the user where the file went and how to restore it later, instead of telling them to delete it.

Right now `restoreNotAppliedAlert` always adds the reason's description to a paragraph saying the restore stays staged, is retried on every open, and can be cancelled by removing the pending path. In `openAndRestore`, an error from `applyPendingRestoreIfNeeded` is fatal unless it is `safetyBackupFailed`. In that case the app opens on the current records and points at the staged path. With the new behaviour, the manager moves a failed restore's file aside and returns a `restoreSetAside` error. That error's description already names where the file was kept and says to use Restore Automatic Backup… in the Database menu.

Two things have to follow from that. The alert must not add the "stays staged… remove it" paragraph for this kind. The pending file is gone, so that text would be false, and the description already covers what to do. I keep that paragraph for `safetyBackupFailed`. The second thing is that `openAndRestore` has to treat `restoreSetAside` like `safetyBackupFailed` rather than as fatal. No record was changed, and stopping the app would be pointless. I could instead handle the new kind separately in the caller. But sharing the non-fatal branch keeps one path that opens on the current records. I only rewrite the comment so it covers both cases.

Tests for this probably sit with the manager. They should check that the error kind is `restoreSetAside`, that the description starts with the "could not be applied" text and ends with the paragraph naming the moved-to path, that the kept file's bytes match the staged bytes, that the pending path no longer exists, and that a second apply returns nothing. The alert text for this kind should be exactly the description, with no staged-path paragraph, and this still needs a check in the alert tests.